SplitUrl misreads some URLs. For "http://host?a=1" it takes the host to be "host?a=1" and the target "/". A fragment after "#" ends up in the request target. URLs with another scheme, such as https or ftp, are accepted as if they were plain HTTP. A URL holding a CR or LF gets through, and its text goes straight into the request and Host lines. Splitting should follow RFC 3986, and these cases should be rejected.

Today SplitUrl finds the first "//" anywhere in the URL. It takes everything up to the next "/" as host and port, and everything from that "/" on as the target. So a "?" or "#" directly after the host becomes part of the host. A fragment is sent as part of the target. The scheme is never checked, and line breaks pass through unchanged. Rather than patch the ad hoc search with extra find calls, I'll build it on SplitReference, which probably already splits along RFC 3986 appendix B. Its authority ends at "/", "?" or "#". The target becomes the path, or "/" when the path is empty, plus "?" and the query, and never the fragment.

Before splitting I reject any CR or LF, since the host is copied into the Host line as it stands. When a scheme is present and it is not "http" in any letter case, the URL is rejected too. The port and empty-host checks stay as they are. The header comment needs to describe the new rules.

Tests should pin down these cases:
- "http://host?a=1" gives host "host" and target "/?a=1".
- A port followed by "?" is read correctly.
- Fragments are dropped, including one that contains "/" or "?".
- https, ftp and file URLs raise ESockError.
- A CR or LF anywhere in the URL raises ESockError.

The existing cases should still hold. "http://ftp://host/x" still raises, because its authority is "ftp:" and nothing follows that ":" as a port.